The test suite does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning when a test assigns a one-letter string literal to a std::string field, such as a main title, a series title or a float title. Where warnings are treated as errors, this breaks the build. The tests should compile without these warnings and still check exactly the same behaviour.

In this file, PensAndFontsByPrinterOptions sets doc.Settings.MainTitles[0] to the one-letter literal "T". It then looks that text up with FindText to check its font size against pc.titleSize. LogXNumbersAndLegendMarker sets a series title of "s". It then uses the Y of that text's first point to place the expected legend cross. GCC 12 at -O3 flags these single-character literal assignments with a spurious -Wrestrict. The code is correct, and the warning is a compiler false positive.

The least invasive fix is to make each literal longer: "Title" instead of "T" and "sine" instead of "s". Each lookup string must change to match. I could suppress the warning with pragmas or build flags instead. That would hide real diagnostics elsewhere and tie the tests to one compiler, so I would rather use data the compiler does not trip on. The other test files need the same treatment. The screen-layout and document tests assign "t" and need a longer title there too. Where titles are built as "S" + std::to_string(i), the same warning appears, so those are better built by appending the number to a one-character string.

I need to be sure nothing depends on the title's length. In the printer test only the font size is compared, so length does not matter. In the legend test, the expected cross position uses L and the text's Y coordinate, not its width, so a longer title should leave the assertion unchanged. The tests should still pin down the same pen widths, title font sizes and legend marker placement as before.